The benchmark program still drives the main card window by calling its action and file handlers directly. The window now receives menu commands through the shared menu bar and no longer exposes its old per-name menu dispatch. The bench should drive the window the way a user does. Saving and opening documents should go through the menu items, and printing and PDF export should go through the buttons. That way the timings measure the real path a user takes, and the bench keeps working now that the window answers menu commands through registration.

Right now the bench reaches straight into Window1. The PDF and printer runs call PushButton8_Action and PushButton7_Action. The document runs call SaveAs and FileOpen and take SaveAs's return value as the saved flag. The window has moved to registering its answers with answerMenuCommand in its constructor, and handlesMenuItem, menuItemChosen and EnableMenuItems are gone. So the menu bar now decides which window answers an item, and when it is on. Calling the handlers directly skips all of that, so the bench times something users never do. It would also miss a broken binding between a menu item and its command.

For the buttons, the simplest faithful route is to find the QPushButton children named PushButton8 and PushButton7 and click() them. For the menu, a command is answered by the window in front. So I need a helper that shows the window, activates it, waits with QTest::qWaitForWindowActive, and then calls MenuBar1::instance().refresh() so the item states follow the new front window. A second small helper looks up MenuBar1::instance().item(name) and triggers the QAction. I could have kept the direct calls and only checked enablement, but triggering the action is what a user does, and it goes through whatever dispatch the menu bar uses.

Triggering an action returns nothing, so the save run can no longer use SaveAs's result. Instead I count the save as done only if the window became active and currentDocumentPath() equals the native-separator form of the target path. The activation wait happens before the timer starts, so it stays out of the measured time. If activation fails, the item may be off or answered by nothing. In that case the run reports unsaved instead of crashing, though item() returning null for an unknown name would still need a look. The open run swaps its plain show() for the same activation before triggering FileOpen. The existing repaint and processEvents calls stay inside the timed section.

The bench needs MenuBar1.h and QAction included. A check should confirm that a save run through the menu writes the file and updates the document path. It should also confirm that opening through the menu loads the saved entries.